One test case in the line-wrapping test table, the one about bytes that are not valid UTF-8, sits on a single overlong line. It breaks the project's formatting style and stands out from its neighbours. It should be laid out like the other multi-line cases, with its behaviour unchanged.

The parameterised suite builds a list of WrapCase entries. Each entry holds a description, an input string, a width of 20, and the expected list of wrapped pieces. Most longer entries already put each field on its own line, aligned under the first argument. The case "bytes that are no UTF-8 break like characters" crams all four fields onto one line, so it probably runs past the column limit the formatter enforces. A formatting check would flag it, and it reads worse than the entries around it.

I only reflow that single initializer so the description, input, width and expected pieces each sit on their own line, matching the "no break at a no-break space" entry just below. The escape sequences and the expected pieces must stay byte-for-byte the same. No adjacent string literal should be split or joined by accident, because that would change what is being tested. The shorter lam case fits the limit and stays on one line. No test logic changes, so the existing assertions cover it. A formatter run over the file should now report nothing for this entry.